Two permission tests take away access to a directory, drop to an unprivileged user, check how the path helpers behave, and only then give access back. If any check fails partway, access is never restored. The unreadable directory is left behind, so cleanup of the test environment and later tests can break, which hides the first failure. Whatever way these tests leave, by passing, failing or skipping, the directory should be accessible again. The "searchable but not listable" case should also be searchable whatever group the unprivileged user is in.

Today both tests call QFile::setPermissions to lock down a directory: legacy() with no bits at all, and root() with ExeOwner | ExeOther. They then open an Unprivileged scope and run QVERIFY/QCOMPARE/QVERIFY_THROWS_EXCEPTION checks. Permissions are restored in two hand-written places: inside the readable() branch just before QSKIP, and in a trailing QVERIFY after the scope. Any failing check returns from the test function early, and both restores are skipped. The restore also sets only the owner bits, which is narrower than the open_to_all state the test gave env->base() at the start.

I want one restore that runs on every exit path, so I'll use a qScopeGuard that calls open_to_all on the locked directory. I'll declare it right after the lockdown and before the Unprivileged block. Guards run in reverse order of construction, so it fires at function exit, after Unprivileged has been destroyed and privileges are back. That is what lets the chmod succeed. Declared inside the block, it would run while still unprivileged. With the guard in place, the manual restore before QSKIP and the trailing restore both go away, and the QSKIP branch becomes a single statement. In the legacy test, QVERIFY(!exists(root())) still runs last, after the guard is armed but before it fires, which does no harm. I still need to check that open_to_all works on a single directory and not only on a tree root.

The root() test comment says the directory is searchable so the marker check answers "absent". With only owner and other execute bits, an unprivileged user whose group matches the directory's group gets the empty group bits and cannot search at all. That would turn "absent" into a different error. Adding ExeGroup makes the setup match its comment. The tests should keep checking that app_root_dir() warns twice and falls back to root() for an unlistable legacy directory, that the three helpers throw filesystem_error for an unlistable root, and that legacy_config_path() still returns the legacy path.